Several source files each keep their own private copies of the same small helpers: two's-complement wrapping arithmetic, 32-bit truncation, ASCII case-insensitive comparison and plain-text formatting of floats. These copies drift apart and get duplicated again. Each helper should live in one shared place, and every file should use that single version without any change in behaviour.

This file defines its own `low32` in the anonymous namespace, a cast through `uint64_t` and `uint32_t` down to `int32_t`. The other readers define their own `low32`, `wrapping_sub`, `wrap32_add` and `wrap32_sub`, and the number parser defines its own `wrap_*` helpers. All of these are moving into a shared `common/wrapping.h`. So I drop the local `low32` and include that header. I also include `score/finish.h` and `text/numbers.h`. For the meta fields, the float formatting changes from `json::float_plain_text` to `text::plain_float_text`, so the number-to-text code sits with the text utilities and not inside the JSON module.

The remaining uses of `low32` in this file now have to resolve to the shared header, which probably offers an equivalent truncation. I still need to check its name and signature. A test should pin down two things. Numeric meta values must produce the same strings as before, including integers, fractions, negatives and large magnitudes. Values past 32 bits must keep wrapping exactly as the old casts did.